The table-drawing benchmark and the motion-geometry tests don't follow the project's formatting style. Some statements run past the column limit, the QRect initializer table has ragged columns, and the benchmark registration crams several chained calls onto one line. Other lines are broken up even though they would fit on one line. Because of this, running the formatter over these files produces unrelated churn, and a formatting check would flag them. Please bring both files into line with the formatter's output without changing any values or behaviour, so future changes show only real edits.

The background loop in the table setup puts the whole body on the same line as the for header. That line is longer than the limit. The flight-frame benchmark's repaint call, which unions two adjusted rectangles, is also too long. The areas table of eight QRects is wrapped, but its entries are not aligned column by column. BM_TrickFlight's registration puts four Args calls on one line, then Unit and Iterations on the next. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats these files on save gets a noisy diff.

I'll run the project's formatter over the affected files instead of hand-tuning the layout. A manual reflow could easily drift from what the tool wants, and the file would then keep showing up in format checks. Letting the tool decide also means accepting its choices where they run the other way. In the test file, it joins the "Cyrillic wide letters" row back onto one line. It also repacks the std::array of hand rectangles so each QRect after the second sits aligned under the first.

What needs care is that nothing semantic moves. The qRgb expression, the eight area rectangles and the repaint region must stay byte-for-byte the same apart from whitespace. So must the benchmark arguments, in the order {1,5}, {5,5}, {1,1}, {5,1}, with kMillisecond and five iterations. The Cyrillic literal passed to QString::fromUtf8 must keep its exact bytes when the line is joined. I'll check the file encoding isn't touched.

No new test is needed, since behaviour is unchanged. For verification, the formatter's check mode should report these files as clean. The benchmark and the MotionGeometryTest data rows should still build and produce the same rows and arguments. Other files in the project that the formatter would also touch are probably worth reformatting at the same time, so the style stays consistent.